A scale INI file that is truncated partway through a line, for example after a crash during export or a copy pulled out too early, can be read as valid, with a shortened last value such as "Max=2" where the file had "Max=255". Such a file should be refused whole, and the error should name the file and the line so the user can tell which scale is damaged.

ScaleIni::readFile accepts text that stops partway through a line. A prefix of kCanonical that ends on a character other than a newline can still look like a complete entry: "key=value" with a letter or digit at the end, or a "[section]" header. The reader then takes a shortened value as real. A cut that ends exactly at a line end is different. It only drops keys or sections, and the format already reads those as defaults, so it stays acceptable and gets no new check. The reliable sign of a cut inside a line is that the last line has no line end, so I want readFile to refuse such a file with the message "the file is cut: its last line has no line end". That matches the wording the LNG CSV reader uses for the same case. I am not trying to guess from the contents whether a value looks complete, because a shortened number can be perfectly plausible.

The error must keep the "path: line N: " prefix, where N is the number of the unfinished last line. The test cuts the canonical file at every byte position that does not follow a newline. For each cut it expects refusal with that prefix. Where the fragment would otherwise parse as a good line, it also expects the message to end with the cut message. Fragments that are already malformed may keep their existing reason.